When an input library's path from a project setting uses forward slashes, or mixes "/" and "\\", stamping inputs wrongly treats the file as missing, even though Windows finds it. Such paths should be stamped just as the system resolves them, so that builds are not judged out of date for no reason.

In stampInputs, each path first goes through letterCase.mayExist. This is a shortcut: a name that its directory's listing lacks in every letter case counts as absent, and no platform::fileStamp lookup happens. The listings only treat "\\" as a separator. So a path like dir + "/lib\\a.lib" probably gets split in the wrong place, is not found in any listing, and skips the direct stamp. The fallback letterCase.find may also fail on such a path, so the input ends up with no stamp even though the file exists.

I will hand mayExist the path with every "/" turned into "\\", using slashesToBackslashes from platform/pathspelling.h. fileStamp still receives the path unchanged, because the system accepts both separators. The other option is to teach the listings about "/", but that reaches into code other callers share. I also need to check whether letterCase.find needs the same normalisation. The test should stamp a mixed-slash path and expect it to match the stamp of lib + "a.lib", with unsure left empty.